When a window manager changes a ruler window's size as it maps or moves it, the ruler does not reliably get its own length and thickness back. The one retry should always restore the size the program wants, not whatever size the window had.

Today Place records the W and H it is given in placed_w and placed_h. Landed compares the landed size with those values, and if they differ and no retry has happened yet, it calls Place again with them. The weak point is where that W and H come from. FLTK's w() and h() follow the window manager's configure events, so a caller that passes the window's current size probably hands Place a size the window manager already altered. The stored value is then wrong, the comparison finds no difference, and the ruler keeps the window manager's size.

I will work out the wanted size in Landed from the ruler's own state. When horizontal, that is horiz_len by HORIZ_THICKNESS. Otherwise it is VERT_THICKNESS by vert_len. I compare the landed size with that and pass it to the retry. That makes placed_w and placed_h useless, so they go, along with their declarations, and the comment on placed_x no longer mentions size. The resized_again guard still allows only one retry. Other callers of Place still need a look for stale sizes. A test should make the window manager shrink a ruler and check that exactly one resize back to the wanted size is requested.